When a button or key is released and pressed again between two reads, the input layer reports "down" both times, with no release between. A reader then takes two taps for one press held on. In the game this breaks a quick tap on one mirror followed by a tap on another within one logic step: the second tap grabs the first mirror instead of its own. Every real release must be reported, for both mouse buttons and keys.

Today dlg_botones returns mouse_b together with a bit for every button whose press count moved since the reader's last look. dlg_tecla takes a key's press the same way through pulsada_desde. A view keeps only the counts and the time of the look. It does not keep what it last reported. So a reader told "down" last time, and then handed a fresh press, gets "down" again. The release that came between the two presses is lost, and the two presses look like one continuous hold.

The fix is to remember in the view what it was told: the buttons it reported for the mouse, and whether the key was down. When the view last said "down" and a newer press is pending, I report the release first and leave the count untaken. A separate check is needed that sees the new press without consuming it, so the next look reports it as down. Reporting release and press together in one look is not possible with a single bit per button. Clearing the remembered state in dlg_olvidar_botones keeps "forget" meaning forget. The recency rule (look window or press window) should be shared between the taking and the non-taking checks, so they agree.

The tests should pin down three cases. A press held over several frames is still one click. A release and re-press between frames gives one click, then the next. For keys, two taps with the second landing while the first is still reported read true, false, true, false. The mirror test should check that each of two quick taps turns its own mirror.